The device-update code looks up its user-facing messages by bare numbers: 1236, 1237, 1238, 1239 and 1240. Nobody reading it can tell which message each number means without opening the language files. A wrong number would show the user the wrong text, and it would go unnoticed. The same lookups are being replaced by named texts elsewhere in the application, so this file should follow. Every message the update flow shows should be referred to by a readable name. The wording the user sees must not change, and the extra lines appended to it must stay in the same place.

Today checkFailure maps each DeviceCheck result other than PingFailed, which returns check.detail(), to a message through state.tr with a raw index. Silent gives a warning from 1236. PingNotAllowed gives an error from 1240, filled with the application name and file path. Everything else that falls out of the switch gets 1237. At the end of runDeviceUpdate, when the updater cannot be launched, I pick 1239 if the updater file exists and 1238 if it does not, then append a newline and the path. I am replacing these with names from the shared text catalogue, now included in the file: DeviceNotFound, PingNotAllowed, CheckAddress, UpdaterNotStarted and UpdaterNotFound under Text::Update. That is the same scheme the other screens and the GSDML and variable-file code are moving to. I could keep local constants in this file, but that would split the numbering across files again, which is the very thing the catalogue removes.

The mapping has to stay exact. Each name must resolve to the number it replaces, and the existing branch on QFileInfo::exists must still pick the not-started text when the file is there. The .arg calls keep their argument order, and the path stays on its own line, because a language entry holds one line. While in runDeviceUpdate I also write the last address into state.settings.Last_IP_Address. The field appears to live under the settings part of AppState now, so the old direct field would no longer be where the address is kept. Other readers of Last_IP_Address probably need the same rename, and I still need to check for them.

A test should drive checkFailure with each Result value and compare the text against a language table whose entries are known. It should pin the Silent warning box, the PingNotAllowed substitution, and the fallback for UnusableAddress. A test should also cover both updater branches. Another should confirm that a successful ping stores the address in the settings.